When the test suite runs as root, the check that a replacing write into a read-only directory fails is skipped, because root can write anywhere. CI and container builds often run as root, so the "old file survives a failed write" guarantee goes untested there. The test should exercise this refusal whatever user runs it.

Right now the test makes `locked` owner read and exec only, then guards the refusal check with `geteuid() != 0`. Under root, neither the failed `WriteFileReplacing` nor the survival of "old" is checked. Only the missing-directory case still runs. I'd rather not skip the check. I'll run the attempt as an unprivileged user through a shared `AsOrdinaryUser` helper in the test support code. The PosixLine device-permission test already does a hand-rolled fork for its ordinary-user check, so that is the natural place to share it. I take the helper to report zero when the callable returns true, so the lambda returns whether the write was refused.

Once the write is made as another user, owner-only bits no longer work. The temp dir needs 0755 so that user can traverse it, and `locked` needs 0555 so it is readable and searchable by everyone but writable by no one. The content check that "old" remains should run unconditionally after the attempt.